When results are written in brief mode, the run still keeps every row's left and right face values and the output node's full temperature history in memory until the end, even though brief results never write the history and probably do not write the faces either. On long runs this costs memory for data that is thrown away. Brief runs should hold only what they actually write, while the brief and full result documents stay exactly as they are now. The results helpers in this file could also be tidied into one place.

Right now `ResultsRow` runs once per row. It updates the per-node peak temperature and peak time, marks nodes that went non-finite, and counts rows with a non-finite value in `bundle.non_finite.rows`. After that it appends `M.LeftStep` and `M.RightStep` to `bundle.left_face` and `bundle.right_face` for every row with r >= 1, and pushes the output node's time and temperature into `bundle.output_times` and `bundle.output_temperatures`. It does all of this whatever `bundle.brief` says. Only later, in `WriteResults`, does the `!bundle.brief` check keep `output_node_history` out of the document. So a brief run fills these vectors for the whole run and then never writes them. They grow with the row count, which is wasteful on long runs.

The simplest fix is to stop collecting the data when it will not be written. I plan an early return in `ResultsRow` when `bundle.brief` is set. It goes after the non-finite row count, so the peak tracking, the `not_finite` flags and the row counter stay as they are; brief output still needs all three for the node arrays and the non-finite summary. Everything after the return is data that brief output does not use: the faces and the output node history. I should still check how `WriteResults` handles the face vectors in brief mode. If it writes them anywhere without a brief guard, returning early would change brief output, and that is not allowed here. The comment on the return states the assumption that brief output writes neither the faces nor the history.

I could keep collecting and clear the vectors before writing, but that still pays the memory cost during the run. I could also keep the `!bundle.brief` test in `WriteResults` next to the new return. But once a brief run never fills `output_times`, the existing `!bundle.output_times.empty()` test already covers it. Keeping both would mean the rule lives in two places that could drift apart. So I drop the brief part of that condition and leave the emptiness check as the only gate. Full runs follow the same path as before, because nothing on their side changes.

While I am here, `NodeArrays` sits in its own second anonymous namespace between `ResultsRow` and `WriteResults`. I will move it up into the existing anonymous namespace that ends just before `BeginResults`, so the file-local helpers are together. It only reads `M` and `bundle`, and its body stays the same, so the move changes nothing in behaviour.

Edge cases: a brief run with zero rows behaves as before, with no history. In a full run, the first row (r = 0) still skips the faces but records the output node, because the early return only fires for brief. A brief run that hits non-finite values still counts them and still nulls the peaks, because that logic runs before the return. `WriteResults` also returns early when `bundle.active` is false, so inactive runs are not affected either way.

A test should check that brief and full result documents are byte-for-byte the same as they are now on a small case, including one with a non-finite node. It should confirm that brief output still has the node arrays and the non-finite summary, and that it has no `output_node_history`. If the internals can be reached, it should also check that the face and history vectors stay empty through a brief run.